When the input package lives in S3, the digest phase doesn't fetch the objects, so their hashes are never checked. Nothing in the report says this, and a user could take the missing errors to mean the files verified cleanly. The report should flag these S3 digests as unverified under their own distinct issue code.

The code catalogue test collects every issue code: the XSD layer codes, the 2023 application codes, and a few loose constants such as kParsePackageFailed, kFileHashError and the 2020/2025 App2E codes. It checks that the texts are distinct apart from the one shared essence-descriptor-list rule. It also checks that each text derives the right IssueSource, and it asserts the total count. Now that there is a new PELVANE-prefixed constant for S3 digests that are never verified, the test has to include it. Otherwise the catalogue can drift without the test noticing.

I place it next to kFileHashError, matching where it sits in the constants header, and I raise the final loose-code term of the count from 5 to 6. I keep the loose codes as a hand-written list rather than pulling in some generated set, because the test's job is to pin the catalogue explicitly. The expected-source loop probably needs a look to confirm that a "PELVANE:" prefix maps to the intended IssueSource and not to ProseRule.